Our test helpers have two separate ways to save a chapter's text. One looks the chapter up by its chapter id. The other takes local book and chapter ids. Each builds its own edit request, and they stamp different update times. Saving the same text the same way should produce the same request whichever helper a test uses. Please make the two paths agree, so a change to how chapters are saved only needs making once.

Right now saveChapter finds the demo book, looks up the chapter by chapterId, and fills a TC_Chapter_Edit_Content by hand with the local book and chapter ids, the text, updateTime 1700000100 and isSendToSrv set. Further down, writeChapter builds the same request from local ids it is given. The only difference is updateTime, which is 1700000200 there. Both then hand the request to CJobManager::chapter_edit_content. Two copies of one request drift, and they already have.

I'll keep writeChapter as the single place that builds the request. It moves up above saveChapter so it is declared before use. saveChapter becomes a lookup followed by a call to it. I choose this direction because writeChapter's local-id signature is the more general one. saveChapter is just a chapterId lookup layered on top, so layering it over writeChapter is natural. The null check stays: if the book or chapter is missing, the short-circuit returns false without touching the manager. The comment saying the manager fills in the rest of the identity moves with the request-building code.

Unifying means picking one timestamp. I'll use 1700000100, so writeChapter's requests now carry the earlier time. Callers of writeChapter probably don't compare update times across the two helpers, but any test that does, or that orders edits by time, still needs a look. A test should confirm that both helpers produce an identical request for the same chapter and text, and that saveChapter on an unknown chapterId returns false.